growisofs cannot burn through the virtual recorder's fake /dev/srN nodes today. It forks a helper of itself that checks the node in another process, pipes genisoimage output, and re-executes itself to reload the tray. It also refuses a blank DVD-R that already reports fixed packets. We want growisofs to burn an initial session on DVD+R, DVD+RW, DVD-R and BD-R, covered by real-program tests.

Today the shim builds the drives in-process and opens nodes on an anonymous file. A re-executed growisofs, or a helper that inherits a descriptor, cannot recognise the node without building the drive itself, and the parent holds that disc locked. So the nodes now come from the drive configuration alone. Each node gets an anchor file in a per-user runtime folder, and its inode stands for the device in every process that loads the shim. On the recorder side, inserting a DVD-R or sequential DVD-RW resets page 05h to incremental with fixed 16-block packets. growisofs rejects that. The insert should leave packets variable, and READ TRACK INFORMATION should report fixed packets, with their size, only when the track was written that way or page 05h asks for them. The packet-size check on writes has to follow FixedPacket too.

In this file I add a parameterised GrowisofsBurn test over dvd+r, dvd+rw, dvd-r and bd-r-25, named per case. It needs growisofs, genisoimage and xorriso. It runs "growisofs -Z /dev/sr7 -quiet -R -J src", expects exit status 0, and checks that the exported last session matches the source tree.